Today kelvora-db handles only database files. create, demo, backup, check, upgrade, sheet and export all take a file path. The program is moving to also run against a PostgreSQL server, so the shell tool has to accept a PostgreSQL connection string anywhere it now asks for a FILE. The program itself never creates a database, which leaves this tool as the only way to set one up.

The tool should also be able to copy every record from one database into another, between the two engines in either direction, with `copy FROM TO`. That gives a way to move existing data onto a server and back. The usage text should say that a connection string is accepted.

Each command in main calls a file-specific store function: createDatabaseFile, createDemoDatabaseFile, backupDatabaseFile and checkDatabaseFile. backup falls back to the literal names "Kelvora.mdb" and "Kelvorabkup.mdb". After a check, the command reads databaseFileVersion(args[1]) and suggests `kelvora-db upgrade` when the file is older than schema::kCurrentVersion. upgrade calls upgradeDatabaseFile. Nothing here knows about a server.

The store layer is becoming engine-neutral: Statement wraps a Prepared, there is a Dialect, and store::isServerAddress exists. I can therefore move the tool to the neutral entry points createDatabase, createDemoDatabase, backupDatabase and checkDatabase, and let the store decide by the argument whether it names a file or a server. I would rather not branch on the engine in every command. The backup defaults should come from store::mainDatabase() and store::kBackupFile, not hard-coded names, so the tool follows whatever the program treats as its main database. The new `copy FROM TO` command simply calls store::copyDatabase. That function reads each table in key order on both sides and keeps a running checksum, so the store side owns the checking and the tool stays thin. createDemoDatabase must delete a half-written target only when the target is a file; a server database is not a file to remove.

Two commands still depend on the engine, and both concern versions. databaseFileVersion reads a file's header, which means nothing for a server. A server database has already been brought up to date by opening it for the check, so after the check I treat its version as kCurrentVersion and never give it the "older version" advice. For upgrade, a connection string should not reach upgradeDatabaseFile. I add an earlier branch for server addresses that opens the database with Database::open, which performs the upgrade, and then reports that it is at kCurrentVersion, naming it by database.fileName(). The order matters: that branch has to come before the file branch. A branching `if` is simpler here than making upgradeDatabaseFile aware of servers.

A few edge cases need care. `copy` with the same database as source and target must be refused; copyDatabase compares the two connections and throws. A target that already holds data must also be refused, with a message naming the table. A server target that has none of the tables gets them created first. A server target that has some tables is left as it is and checked for emptiness. A file target is created fresh. backup with no arguments now depends on mainDatabase(), so if that resolves to a server, the copy goes from the server into the backup file. The usage line gains `copy FROM TO` and a note that each argument can be a file or a PostgreSQL connection string. The file header comment should say that the program never creates a database and this tool does.

Tests should cover the following. A file-to-file copy reproduces every record, and a copy into a non-empty or identical target fails. `check` on a connection string prints OK, not the upgrade hint. `upgrade` on a connection string reports kCurrentVersion and never touches upgradeDatabaseFile. backup with no arguments uses the store defaults. A failed demo run against a server does not try to remove a file.